When a model call throws from inside a Qt slot or event handler in the graph window (paint, resize, Clear, Pause, Exit, Scale menu, Gridlines menu), the exception escapes into Qt's event loop. Qt does not support that, and the application can terminate or be left in an undefined state. The same gap exists across the other windows and pages too. Every UI entry point in this window should contain and report exceptions the same way the rest of the UI is being made to, so that one failing handler cannot take down the whole program.

Today `ChartControl::paintEvent` builds a `QPainter` and calls `chart_.Paint`, and `resizeEvent` calls `chart_.SetSize`, with nothing around either call. In `TFrmGraph`, the clear and pause buttons, the scale menu items and the gridline items are wired with plain `connect` to lambdas. Those lambdas call into `model_` and then `live_->SyncNow()`. Exit connects straight to `QWidget::close`. If any of these calls throws, the exception unwinds through Qt's event dispatch, which Qt does not support, so the program can terminate.

The project already has a guarding helper in "ui/guarded_handler.h", and the other windows are being moved onto it. It offers `RunGuarded(widget, fn)` for virtual event overrides and `OnSignal(sender, signal, context, fn)` as a drop-in for `connect`. I'll use the same two here so all windows contain and report errors the same way. The alternative is a local try/catch in each handler. That would copy the reporting policy into every file and drift from what the other windows do, so I'm not doing it.

`OnSignal` probably wraps a callable rather than a member-function pointer. The other windows change `&QDialog::close` into a lambda calling `close()`, so I'll do the same for Exit here. For paintEvent, the `QPainter` has to be created inside the guarded lambda. That way, if an exception unwinds, the painter's destructor still runs before the error is reported. For the menu and button lambdas I keep the captures as they are: `i` for the scale index and `item` for the gridline comparison against `gridOn_`. Only the wiring function changes. The rest of the file, such as the `QActionGroup` setup and object names, stays unchanged.

For tests, I want to check that an exception thrown by `model_` during a button click or menu trigger does not propagate out of the signal emission, and that it goes through the shared reporter. In the non-throwing path, clicks should still reach `model_` and call `SyncNow`, so the refresh behaviour stays the same. Exit should still close the window. A throw from `Tpgraph::Paint` or `SetSize` during a paint or resize should also be contained. Triggering each signal with a throwing model stub covers all of this.